The date panels give no way to open the legal-deadline computation from the coefficient area. Users need a button there, labelled "Plazos", that opens the deadline window. The panel must behave normally when the host window provides no such window.

Today TPanelesFechas wires its buttons in Conectar to handlers that forward to callbacks held in ventana_. BotCalendar, for example, calls ventana_.calendario() with no check. The coefficient panel holds EditCoef, Mult15 and MascaraFecha, and row 3 of its grid is left as the stretch row. No control leads to the legal-deadline window. I'll add a plazos std::function to the callback struct and a BotPlazos tool button built with BotonHerramienta. The button goes in row 3 with the tooltip "Cómputo de plazos legales  (P)", and the stretch row moves to 4.

The handler follows the existing pattern of a member slot connected through a lambda. Unlike BotCalendarClick, it tests ventana_.plazos before calling it. Some hosts probably never set the callback, and calling an empty std::function would throw. A test should check that clicking the button calls the callback once when it is set, and that nothing happens when it is empty. The "(P)" in the tooltip hints at a shortcut. Whether a key is bound to it still needs a look.